Planes that ordinary shell tools produce from CR LF files are misread for notices. `paste -d,` and `datamash transpose` leave a CR in the middle of a line and still end lines in LF. Today that first lone CR makes the reader treat the whole file as CR-terminated, so notices count the wrong lines and quote the wrong text. Such files should be read as LF files, with the stray CR reported as a byte that splits a line.

Genuine classic-Mac CR-only planes must keep joining silently and byte-identically to their CR LF versions, whether they come from a file or a pipe.

The suite should cover these cases, plus gawk padding and a UTF-16 save.

Today the reader decides a file's line ends from its first line end. If that is a CR with no LF right after it, both places that settle pending CRs (`start_token_anywhere` and `skip_separators_telling_line_ends`) set `LineEnds::CarriageReturn` and add the pending CRs to the line count. That is right for a classic Mac export.

It is wrong for what paste does to a CR LF plane. Pasting red.csv with itself turns the size line into something like "37,23" CR "," "37,23" CR LF. The first CR is followed by a comma, so the reader takes the file for CR-terminated. It then counts every CR as a line, and the notice about the CR splitting each line points at the wrong line numbers. Datamash transpose has the same shape: each line's last cell carries its CR into the last line of the turned plane, and only LF ends the lines.

My fix is to look, when a pending lone CR is settled, for an LF anywhere in the rest of the current block. If one is there, the file's lines end in LF and the CR is just a byte inside the first line. If none is, it is a CR file. A real CR-only file contains no LF at all, so this holds however a pipe chops the reads. That is why the new integration test also streams a CR plane through /dev/stdin. I prefer this to checking only the byte after the CR, which is what misfires now. I also prefer it to scanning the whole file, which a pipe cannot do.

I will share the logic in one helper called from both sites, `end_lines_at_crs`. The existing unit case "a\rb\r\nc" flips meaning and gets rewritten, and the CR-file case has to be one with no LF in it.

Two follow-ons come with this. First, `line_split` cut the quoted rest of a line at the first CR or LF. In an LF file that would truncate the quote at the very CR being reported, so only CR files should stop at a CR. Second, the text of the token before can be lost once `next_piece` has emptied `piece_`. I will keep that last piece around in `dropped_piece_`, so `line_split` can still quote it.

On the test side, notices probably show a CR as \x0D, so `quote_of` must render it that way. I also need a helper that reads a raw line of a file with its CR intact, to build the expected quote.

The new cases pin down behaviour for each tool. For paste, I expect 24 split lines starting at line 1, at token 2, on a CR byte. For datamash, I expect one split at line 38, and the size line is rewritten to 23,37 so the expected dimensions change. The gawk case pads cells with `%3d`; I count the lines with a cell below 100 after the first cell, and rebuild the expected quote with snprintf. Those two need gawk and datamash to be detectable like the other tools, so I extend `Tool`, `tool_present` and `tool_name`. The UTF-16 case should produce a single notice naming the plane as UTF-16 rather than a pile of zero-byte notices; I will check how the expectation helper for that is spelled.

Finally, the CR-only test strips LFs with tr. It must assert that the same console output and the same bitmap bytes come out as from the CR LF planes, both from files and through a pipe.